Each side face of the sky box is cut into the same fine grid in both directions, so the per-vertex horizon haze follows the sky. That is more geometry than the effect needs. The haze changes mostly with height and only a little across a face. The sky should keep the same haze quality, with full vertical resolution on the side faces, but be built from far fewer vertices. The top and bottom faces should stay as two triangles each. Texture coordinates must still run across each whole face.

Right now `SkyGrid(face)` returns one number: `kSkyGrid` (8) for the four side faces and 1 for the top and bottom. The constructor uses that number both for the `at(i, j)` divisor and for both loop bounds, so every side face is an 8 by 8 grid of quads at six vertices each. The haze is worked out per vertex and interpolated, and it depends mainly on elevation. So the rows are what let it follow the horizon band, and most of the columns are wasted. The simplest fix the code suggests is to lower `kSkyGrid`, but that gives up vertical resolution along with the horizontal. I want the two directions sized separately instead: a small struct holding columns and rows, returned by `SkyGridOf`. Side faces get 2 columns and 8 rows, and top and bottom get 1 by 1. I keep two columns rather than one because elevation along a horizontal line on a cube face is probably not linear in u. A single span would interpolate straight between the corners and miss the middle, while one extra column at the centre should be close enough.

The care points are in `at`. u must divide by columns and v by rows, and the loops must use the same pair. If they are swapped, the face is still covered but the fine subdivision runs the wrong way. The uv stays 0..1 across each face either way. `skyFirst_` still records each face's start. Wherever the per-face vertex count is used for drawing, it needs a look: if it assumes a square grid, it has to become columns times rows times six.

A test should pin the vertex count: 96 per side face and 6 each for top and bottom. It should also check that corner vertices land on the corners scaled by 10, and that uv spans exactly 0 to 1 in both directions.